A pulley joint currently accepts any ratio when it is created, including zero, negative values and numbers so large or small that the rope's inverse mass is at or beyond what a float can hold. Separately, if one end is made extremely light after the world has been stepping, even a ratio of 1 or one just inside a sane range can turn both ends' positions and velocities into NaN. Creating a pulley with a ratio outside a documented range should stop at creation with a clear message. An end that becomes too light for the rope should leave both bodies finite.

As I understand the pulley joint, its velocity constraint builds an effective mass from the two ends: each end's inverse mass and inertia terms, with end B's weighted by the ratio squared. That sum is then inverted, and the impulse kept from the last step is warm-started. Creation probably only rules out a ratio of exactly zero, so very large, very small or negative ratios get through. When I shrink one end's density to 1e-35 after thirty steps, that end's inverse mass becomes huge, and multiplying by the ratio squared overflows the sum to infinity. The impulse held over from when the end was heavy then meets the light end's velocity scaled by the ratio, and an infinity times something that should be zero produces NaN. That NaN spreads to both ends within a step.

There are two fixes. The first is at creation. A ratio must lie strictly between a lower and an upper bound, with the bounds themselves refused. Past the upper bound the ratio squared alone can overflow the rope's inverse mass, or come close to it. Below the lower bound the mirror image happens, or there is effectively no rope at all. I want these to be named limits, because the refusal message names them: "a pulley's ratio must lie between b2_minPulleyRatio and b2_maxPulleyRatio". The check has to go through the project's usual mistake path, the same way other joint definitions are refused.

The second fix is in the solver. A bound on the ratio is not enough, because body masses change after creation. I could clamp the inverse mass, but that would invent a pull the rope cannot really apply. Instead, when the effective inverse mass is not finite, I want the rope to have zero mass and to drop its stored impulse, so the joint rests that step. Dropping the impulse is the important part, since it is the warm start that meets the infinity.

The tests should pin down both fixes. For creation, a death test covers 1e30, twice the upper bound, each bound exactly, 1e-30, zero and -1. For the solver, a test runs with a ratio of 0.99 times the upper bound and with a ratio of 1. It lightens end B mid-run, steps sixty more times, and expects every position, angle and linear velocity to stay finite.